Re-encoding an existing DDS texture array to another format today produces a file whose array size is no longer preserved. A DDS texture array should stay an array of the same size when converted. Passing --option dds.arraysize explicitly should still override the carried size.

CarryDdsLayout already carries the loaded layout into the writer's options: volume flag and depth come from L when CarryLayout is set, and so does mip count unless MipMaps is set. Array size is the gap. OptionDDSSaveArraySize is never set here, so a five-slice BC7 array re-encoded as BC1_SRGB keeps whatever the context holds, presumably 1. It then probably loses its array header.

I set OptionDDSSaveArraySize to L.ArraySize only when CarryLayout holds, MipMaps is off and L.ArraySize is above 1. The option must also still read 1, which I take to mean the user gave no dds.arraysize. That keeps an explicit setting in charge, though an explicit 1 can't be told from the default. I skip the MipMaps case because then Images.size() drives the mip count and an array size would conflict.

The test should convert a GIF with dds.arraysize=5, re-encode the result and check that info reports arraySize 5 with the new format. It should also check that arraysize=3 on five frames fails and writes nothing.